The document and file code reports success as an int that is 1 or 0, and the "unsaved edits" flag is an int as well. Nothing stops a caller from dropping a failed read, write or save on the floor. The save question's result is also a bare 1 or 0 that hides what happened: saved, dropped, or kept because the save failed or the question was already open. I want these to read as true/false yes-or-no results. The compiler should complain when one that matters is ignored, and the save question should say plainly which of its outcomes occurred.

Today `FileReadAt`, `FileReadNext` and `FileWriteAt` return an int. It is 1 when the transfer went through, with the count stored in `*countOut`. It is 0 when the handle is null, the offset is not below the limit, or the seek, size query or transfer fails. `SaveWindow` and `SaveAndReport` follow the same 1/0 convention. `Document::modified` is an int set to 0 or 1 by `ReloadWindow`, `NoteEdited` and `SaveWindow`. None of this carries more than a yes or no, so int only invites mistakes. A caller can compare against the wrong value or forget to check at all, and nothing flags it.

`PromptSave` is worse. It returns 1 when the caller may move on, meaning the edits were saved or dropped. It returns 0 when the save failed or when the question was already on screen. The callers in the scrolling code write `!settled` or `!PromptSave(...)`, which says nothing about what the three real outcomes are. I'll give it a small enum of three answers: saved, dropped, kept. Kept is the only one that forbids the move. A plain bool would fix the type but keep the same opacity. Naming the outcomes makes `ScrollSteps` and `JumpToAddress` read as "stop if the edits were kept". It also leaves room for a caller that cares whether the window was re-read.

I'll mark the transfers, `SaveWindow` and `PromptSave` `[[nodiscard]]`. Ignoring any of their results is almost certainly a bug. `SaveAndReport` is the exception. The save command has nothing more to do whether it worked, because any warning box has already been shown. Marking it would force a void cast at that site, so I'll leave it unmarked and say why in its comment. The local `AskForPattern` in the search code gets the same treatment: bool, nodiscard. Its comment still refers to the title string by number, so I'll name it `STR_SEARCH` there.

There is one edge case in how the answers line up. With no document open, `SaveWindow` clears `modified` and returns false. The enum's description counts "no file is open any more" as Saved, so `PromptSave` must not turn that false into Kept. I need to check its body so a Yes answer after the document closed still lets the caller move. The re-entrant case, where the question is already open, must map to Kept, exactly as the old 0 did. In `SaveWindow`, the path-mismatch branch sets `modified` back to true before returning false. That ordering stays as it is; only the literals change.

Other code probably reads these results or the flag too, such as the open and close paths and the main window's handlers. After the signature change I need to go through every caller. Any `== 1`, `== 0` or `!` use of `PromptSave` must become a comparison with the enum. Any place that stores `modified` or the transfer results in an int should take a bool.

The tests should pin the same behaviour in bool terms. Clipped reads and writes return true with the clipped count. Transfers at or past the end, or with a null handle, return false and leave the count untouched. `SaveWindow` returns true, with `modified` false, when everything was written or there was nothing to write. A failed save on the read-only fallback leaves `modified` true and the edit in the window. I'll switch those checks to `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing bools with 1 and 0.